When the serial port is already held by another program, the link error report treats it like any other open failure and shows the raw "COM4 → device: error" text. Operators need to be told plainly that the port is in use by another program, so they know to close that program.

The reportLinkErrorSaysWhy test drives Link through a FakeChannel whose openError becomes the reported text. For a device that cannot be opened, the report reads "COM4 → /dev/ttyS3: No such file or directory". A port locked by another program produces an open error too, such as "Permission error while locking the device". Today it is probably shown the same raw way, which tells the user nothing useful. I want that case to read "COM4 is in use by another program (/dev/ttyS3)".

For the test I don't want a second data column. I'll prefix the openError string with "held:", set channel.held from that prefix, and strip the five characters before they go into openError. The existing rows have no prefix and keep behaving as they do now. FakeChannel needs a held member, and Link needs to check it when the open fails. The new row should pin down the exact message, and it should show that the lock error text itself is not passed through.